The year-overview test file does not match the project's automatic formatting. One continuation argument in the GeneratedDb construction is off by one column, and the list of database variants in the parameterised instantiation is wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces noise in this file, and a format check would flag it. The file should be brought in line with the formatter's output. No test behaviour or coverage should change.

The test YearOverviewAgainstRuns builds a generated database for each variant and compares each overview row with the totals of a run over its period. The code is fine. Only its layout differs from what the formatter produces. The continuation line of the testing::GeneratedDb call sits in the column of the opening parenthesis, so the argument variant.lineIndex does not line up under the first argument. In INSTANTIATE_TEST_SUITE_P the ::testing::Values call breaks right after its parenthesis and indents the Variant entries by a fixed step. The formatter instead keeps the first entries on the Values line and aligns the rest under them.

I only reformat. The variant names, index flags and SQL fragments stay byte-for-byte the same, including the concatenated CREATE INDEX statements and the trailing ANALYZE. The generated test names, which come from the lambda that returns info.param.name, are therefore unchanged too. I could rewrite the instantiation in a style I like better, but that would just be reverted by the next formatter run, so I take the formatter's output as it is. The other overview sources probably need the same pass: the chart test comment spacing, the quarter row initialiser, and the long fillRect and plot expressions in the dialog code. Those belong with this cleanup rather than in a separate one.

No new test is needed. What matters is that the suite still instantiates the same four variants under the same names and that the formatter leaves the file untouched afterwards.